Every camera picture is decoded at full resolution, even when the window shows it much smaller. This includes the default window, which is half the size of a 640×480 stream. The full-size picture is then scaled down, so CPU is spent on pixels nobody sees. The decoder should produce the picture directly at the smallest size that still covers what the display needs. That size should also be large enough for motion detection's grey picture when motion detection is on. The picture must look the same as a full decode, and damaged JPEGs must still be refused at any size.

Today the JPEG decoder's DecodeInto peeks the JPEG's dimensions and rejects it if it exceeds maxPixels. It then always decodes into a Format_RGB32 image of exactly those full dimensions. The stream session decodes every wanted frame this way and leaves any downscaling to the display. TurboJPEG can decode at fractional scales directly, using smaller inverse transforms, and that costs less than a full decode followed by a resize. The decoder should take a scale factor and use that capability.

I'll keep the set of scales small and ordered largest first: 7/8, 3/4, 5/8, 1/2, 3/8, 1/4, 1/8. The eighths between 1/2 and 1/1 keep the decoded picture close to the shown size. Choosing a scale means walking that list and stopping at the first one whose scaled size falls below the need in either width or height. The answer is the last one that fit, or 1/1 if none did. An empty need means the size is unknown, so it gets full size. A need larger than the picture also falls through to 1/1. The scaled size has to match what TurboJPEG actually produces, so I compute it with TJSCALED, which rounds up. A 641×481 source at 1/2 then gives 321×241. I let the caller pick any scale, though then nothing guarantees the decoded picture covers the window, so the decoder also offers ScaleFor to make that choice.

DecodeInto gains an overload that takes a scale, and the old signature forwards to it with the default 1/1. The maxPixels guard stays on the full size, because the work scales with the source. If the scaled size comes out non-positive, decoding fails.

The stream session has to know the display size and device pixel ratio. It then expands that need to cover motion detection's grey width, capped at the source width, and decodes once. That single picture goes to the display and, through the picture callback, to motion detection. Motion then needs a grey reduction from an already decoded picture. Its decisions must match what the luma decode gives, whatever scale the display used. That belongs in the motion detector tests.

For this file I want a table that pins the choice at each edge. Cases include exact 1:1, the default half-size window, a need just too big for 3/8 and one pixel past 7/8, and a tall narrow window where height decides. Others cover a need larger than the picture, an empty need, 16:9 sources and odd sizes. I'll check both the chosen scale and the resulting size. Beyond the table, I'll encode a split red/blue picture and decode it at several scales. Each decode must have the predicted size, and the colours at the left and right still show, within tolerance. A truncated JPEG must be refused at a reduced scale.